The main window's panels are still called Panel1 and Panel2, and the tests refer to windows as form1, form2 and form5. These names say nothing about what the objects are. Rename them after their roles so that the state logic and the tests read plainly.

In SetMainState, Panel1 is the panel that shows the function and, once the function is realized, its diagram. It is visible in every state except NoFunction. Panel2 is the zoom strip, and every state that handles it hides it. I am renaming the members to DiagramPanel and ZoomPanel. The declaration in the MainWindow class changes, and ZoomPanel keeps its {true, false} initializer. The Sync code in MainWindowView has to read the new members. Its own panel1_ and panel2_ widget names can probably stay as they are for now.

The condition that calls DiagramView->ShowFunction() now checks DiagramPanel.Visible, and its logic does not change. In the test state table, only the member pointers are renamed. The string names "Panel1" and "Panel2" and their cells stay, so the table's expectations are pinned exactly as before. The test fixtures are renamed for readability in the same pass: form1 becomes mainWindow, form2 becomes designDialog, form5 becomes diagram, and the label fields become StructureLabel and FunctionLabel. This is a pure rename, so the existing tests passing, renamed but otherwise unchanged, is the check I need.